Deleting a zone whose nested zone currently holds the map view leaves the view in a bad state. The view should pass to the nearest zone that survives the deletion, and only surviving zones should have layers. If the whole tree goes, the picture should be cleared.

The destructor sets FDestroying, deletes child zones and sensors, and only then calls forgetChild on its parent. When an inner zone holding FMapImage dies, it clears the view's layers, drops ownership, and calls ShowItem on its direct FZoneItem. If I delete X and its child Y owns the view, Y hands the view to X, which is itself being torn down. That is the wrong target, and whatever X lays out is probably stale. So I walk up FZoneItem past every ancestor with FDestroying set and call ShowItem on the first one that remains. If none remains, the whole tree is going, so I set an empty picture.

Walking up alone is not enough. Site would then lay itself out while X is still in its lists, which puts a layer for the dying X on the map. So forgetChild has to happen first, before the children are deleted. The test should delete X while Y owns the view. It should check that Main becomes the owner, that Main has one zone left, and that the only layer belongs to W.